Several benchmarks each carry their own copy of the code that reads another process's CPU time from /proc/<pid>/stat. The headless-versus-window benchmark also has its own reader for /proc/<pid>/status fields such as VmRSS and VmHWM. The copies are near-identical and already drift apart in naming and placement. A fix to the field parsing would have to be made in every copy. The benchmarks should share one definition of these /proc readings so they measure processes the same way. The counters the benchmarks report should keep their names and meaning.

In this benchmark, the headless station and the window program run side by side for 20 seconds. File-local helpers read each one. `cpuSeconds(pid)` opens /proc/<pid>/stat and skips past the last ')' so a process name with spaces cannot shift the fields. It then adds utime and stime and divides by `sysconf(_SC_CLK_TCK)`. `statusKib(pid, field)` scans /proc/<pid>/status for a line starting with the field name and a colon, and returns the first number after it in KiB. It returns 0 if the file cannot be opened or the field is missing.

The same stat parsing appears in at least two other benchmarks under the name `processCpuSeconds`. One of those also defines a zero-argument overload that uses `getrusage(RUSAGE_SELF)` for its own CPU time. So the cause is duplication, not a bug in any single copy. I want one shared header that offers `processCpuSeconds(qint64)` and `processStatusKib(qint64, const QByteArray&)`. Each benchmark then includes that header.

I take the name `processCpuSeconds` rather than this file's `cpuSeconds` because the other benchmarks already call it that. Having one name across the sources reads better. The status reader becomes `processStatusKib` so the two shared helpers look alike.

The self-measuring overload cannot stay under the same name in the rig benchmark. Beside the shared pid version it would still compile as an overload, but one name would then mean two different things. I will rename it to `ownCpuSeconds` and update its call sites for `link_cpu_percent`. The rigctld readings there keep calling the shared pid version.

I will keep the copy's exact behaviour in the shared code:
- the parse starts from the last ')';
- field indices 11 and 12 after the name;
- a return of 0 when the file will not open;
- a return of 0 when a status field is absent.

Any of these could otherwise change a counter quietly. In this file every call site switches to the shared names: CPU percent for both processes, VmRSS for both, and VmHWM for both peaks. The counter names and the ratio guards (`wc > 0`, `wr > 0`) stay as they are.

The shared header probably needs QFile and `<unistd.h>` for `sysconf`. I should check whether any including file still needs those headers on its own once the local definitions are gone. The helpers will be defined in a header that several benchmark sources include, so they must be inline or otherwise safe to define there. I also need to check that the benchmark build targets can find the header on their include path.

A small test of the shared helpers would be worth having. On the current process, `processCpuSeconds` should return a non-negative value that does not decrease after some busy work. `processStatusKib` should give VmRSS greater than 0 and VmHWM at least VmRSS. An unknown field should return 0, and so should a pid that does not exist.